The registry lookup source does not follow the project's brace style: `CountriesOf` and `ChooseRegistry` open their bodies on the same line as the signature. Their definitions should put the brace on its own line, matching the project's formatting, so a formatter run leaves them unchanged.

In this file, `CountriesOf` and `ChooseRegistry` put the opening brace at the end of the signature line. The other files being reformatted point to a project-wide style in which a multi-line function body starts with its brace on the next line, and in which short one-liners such as `IsHostChar` collapse onto one line. These two functions have loop bodies, so they get the brace on its own line. No code and no logic changes. The loop over `RegistryRows`, the `Continent < ContinentCount` guard and the fallback to `RegistryRows.front()` all stay exactly as they are.

I change only whitespace and brace placement, not names or expressions. That keeps the change easy to review as pure formatting. Other functions in this file that are not in view may need the same treatment, so I still need to check them, preferably by running the formatter over the whole file rather than by hand. No test has to change, since behaviour stays the same. The existing tests passing unchanged is the check.